Equality of element lists has no test for a long list nested below the top level whose members sit in a different order in each copy. A regression in how such lists are paired could go unnoticed, so that case needs a test. Matching and mismatching pairs should both be covered.

The existing tests cover texts and tags of every length, plus very deep chains. None builds a long list one level down whose order differs both from its copy and from its members' addresses. That matters because equality walks long lists in address order. My test builds a top list with a leaf "o" and a nested "p" holding 100 "n" leaves. I copy it, then reverse the copy's top list and its nested list. I assume 100 members counts as long, but I should confirm that against the real cutoff.

The test checks equality in both directions. It then changes one leaf's text in the copy and expects inequality both ways. This relies on the copy being deep, since a shared nested list would make the edit reach both sides. Alongside this, I mark the short-text key shifts as no-mutate, because any shifts that keep the bytes apart give an exact key.